The wxWidgets sheet tests leave three behaviours unchecked. The first is a value the parameter cannot hold, such as a width of 3000000000: the grid should show back the value OK would save, say so in the status bar, and keep OK enabled. The second is a camera that refuses the connection: there should be an error box over the host's window instead of the sheet. The third is a Bayer method confirmed for an open colour camera, which should apply from the next grabbed frame. Separately, the pending-grab test is unreliable, because a free-running frame can answer the grab before the question appears.

The wx sheet tests already cover validating edits and saving on OK, forgetting on Cancel, LUT columns, which thread may show the sheet, and a pending grab that asks before the sheet. None of them checks what the sheet does with a value the parameter cannot take, or what happens when the camera cannot be reached at all. None of them goes from the sheet through the exports to the pixels a host reads. The Win32 sheet test and the grab test are gaining matching checks, so the wx side should pin the same promises.

For the refused value, I change Width to 3000000000L through the grid, which no int can hold. On the next script step I expect several things. The grid's Width string should equal what it showed before. The status should read exactly "Width: the value 3000000000 was not taken; it stays " followed by that earlier value, and OK should stay enabled. After OK, configureCamera returns 0, and the ini holds Width= with the old value. The log should carry "CPropertyGeneral::OnItemChanged: ERROR: Exception occured", so the failed conversion is recorded rather than swallowed.

For the unreachable camera, I make the simulated SDK fail Camera_openConnection with kAlreadyConnected and pass a real host window as the parent. The dialog that appears must not be a sheet. Its title should be "Configure camera on port #0: eco424MVGE", and it should carry the error icon. The host should have exactly one transient child, which shows the box is owned by the host's window. The text should name the camera and say its limits could not be read, and it should give "camera already connected (error 1004)" with the hint that another program has it in use. configureCamera should return 1. I read the message and style through a dynamic_cast to wxMessageDialogBase, so I need to include wx/msgdlg.h. No SVS-Vistek.ini should be written, and the log should hold "Camera::Configure: ERROR: cannot read the camera's limits". I then clear the log, because TearDown would otherwise treat that expected error as a failure.

The Bayer test goes through the exports on purpose. The grab test checks Camera::Configure with a fake view, but only an end-to-end run shows that the wx sheet's OK reaches an open port. I write an ini with Software trigger, HQLinear and 656×490, then open the port and set the pixel type to BayerRG8. A complete-callback counts frames, so each grab can wait for a new frame, up to 500 polls of 10 ms, before reading every row with getCVLGrabRow. The test doesn't know the frame's image id. So I demosaic the simulator pattern for ids 0 to 19 with the imaging code and accept any exact match. That needs includes for pixel_conversion, simsdk_pattern, atomic and chrono. The first frame must match HQLinear. After the sheet sets BayerMethod to index 1 ("Simple") and OK is pressed, the next frame must match Simple and not HQLinear.

Software trigger matters here. It makes each grab produce exactly the frame I wait for, instead of a free-running frame that might have been converted before the change. The grab test shows that the acquisition mode only reaches the camera at the next open, so the ini has to set it before openCVLPort.

The same cause explains the unreliable pending-grab test. It opens eco424CVGE with no ini, so it probably runs in a free-running mode. A frame already in flight when SimSdk_pauseFrames(1) takes effect can satisfy the grab, and then the question never comes. I'll write an ini with AcquisitionMode=Software trigger before the open, and add a comment saying why.